With recycling on, the row list still moves widgets whenever items trade places. A process list whose members keep swapping order, as the busiest processes do, moves rows on almost every refresh, and each moved row lays out the whole page again. Recycling should make such lists cheap: on a refresh no row is built, deleted or moved, and each row on screen simply shows whatever item now sits at its position. The list must still grow with new rows at the bottom, shrink by dropping the last rows, and show a duplicate identity only once.

Today `KeyedRows` ties each row to a key even when recycling. `sync` first collects the rows of vanished keys through `vanishedRows`, which builds a `std::set` of the keys still present and sorts the leftover rows by layout index. Then, for each item, a key that is still present keeps its own row. A new key takes a spare row, preferably the one already at its index and otherwise the first spare, and makes a fresh one only when no spare is left. That covers a process leaving and another arriving. It does nothing for two kept keys that swap order: each keeps its row, so the rows have to change places in the layout. The rest of `sync` probably places each row at its index, and that reordering is the cost I want gone.

The cause is the model. As long as a row belongs to a key, reordering keys means reordering widgets. Adding more spare-matching cases to the existing loop would not help, because the keys that trade places are not spare at all. So when recycling I drop keys as the owners of rows and let places own them. I gather the live rows from `m_rows`, skipping any `QPointer` that has gone null, and sort them by `m_layout->indexOf`. That gives the rows in their on-screen order. Item `i` of the new list is then shown by the row at place `i`, through `update`. Nothing is moved. The non-recycling path stays exactly as it is, since there identity-bound rows keep hover and animations, as the class comment promises. I branch early into a separate `syncPlaces`, so that path and its loop lose the spare-row handling and `vanishedRows` goes away. `<set>` is no longer needed.

Edge cases. When there are more items than places, the extra rows are made, updated, inserted at `m_offset + index` and shown. That puts them right below the existing rows. When there are fewer, the trailing places are deleted, so the first rows survive and the last ones go. A key that appears twice in the list is skipped after its first appearance, as before. The index then advances only for shown items, so no gap is left. At the end, `m_rows` is rebuilt from scratch as key to row for this refresh, so `row(key)` answers by current content. A key that vanished maps to nothing, and the same widget can answer to a different key than it did last time.

This only suits rows that hold no state of their own beyond what `update` sets, and I say so in the comment on `setRecycling`. A hover or tooltip now stays with the place, not with the process. That is acceptable for the busy process lists that turn recycling on.

Elsewhere, `ProcessRow::update` already renames the row's object name when the key differs. Its comment claims a row keeps its key for life, which is no longer true, so the comment needs rewording: the object name, used by tests and accessibility, follows whichever process comes to the place. Other users of recycling should probably be checked to make sure they rely on nothing but `update`.

The test should pin the new contract down. After {1,2,3} becomes {1,4,3}, nothing is made and the middle row shows 4. Trading to {3,1,4} makes nothing either: the first row stays at index 0, shows 3, and is what `row(3)` returns, while the former third row shows 4. Growing to four keys makes exactly one row, at index 3. Shrinking to {8} deletes the last three rows and leaves a single row, the first one, now showing 8.